Today the scene cannot react to the keyboard at all. When a message box is open, Enter, keypad Enter and Escape close it. Every other key press goes nowhere. Games need keys such as Space, Escape, Enter, H, M and P to act on the running scene. Key presses should reach nodes in the running scene the way touches do: front-most first, only nodes that are visible, and any handler can stop the press from going further. Holding a key down should not repeat its action. While a message box is open, keys stay with the box. A handler must be allowed to remove its own node while handling a key.

Right now the window loop passes every key-down to messageBoxTakesKey as a raw SDL key code. That function closes an open box on Return, keypad Enter or Escape and returns false only when no box is open. The caller ignores the result, so without a box the key is simply dropped. The event layer is touch-only. Event::Type has only TOUCH and CUSTOM, and there is no keyboard listener the dispatcher could serve. Nothing in the scene can subscribe to keys.

I want key presses to be a first-class input path next to touches. That means a keyboard event type with a small enum of the keys we care about, where everything else becomes KEY_NONE and is never delivered. It also needs a keyboard listener with an onKeyPressed callback and a dispatchKeyPress on the dispatcher. The window loop translates SDL codes into that enum, skips repeats through e.key.repeat, and sends the press to a deliverKeyPress hook. That hook asks the message box first and only dispatches to the scene if the box declines. So messageBoxTakesKey takes the new enum instead of an int, and it keeps returning true for any key while a box is open.

dispatchTouch already contains the ordering logic: number the scene in draw order, rank each enabled listener of a running, visible node, and sort front-most first, with the last-added listener first for the same node. I don't want to write that a second time for keys. Instead I pull it out into a template, frontMostFirst<L>, filtered by listener type, and use it in both paths. Keys differ from touches in one way: there is no claiming. Each candidate is called in turn until the event's propagation is stopped.

A callback may remove its listener or its node while it runs. So the dispatcher should work on a snapshot of candidates. It should also probably re-check that a listener is still registered and enabled before calling it, and keep listeners alive across the loop. How touch dispatch handles removal mid-dispatch still needs a look so keys match it. EventListenerKeyboard::create has to autorelease like the touch listener's create does. The test helpers need a keyPress that goes through the same hook as the window, so tests see message-box interception too.

The tests should pin these cases down:
- Two listeners on nodes at z 5 and 1 hear Space front first.
- With stopPropagation, only the front listener hears P.
- A hidden front node lets only the back listener hear H.
- KEY_NONE reaches no one.
- During a message box, presses fired from the frame hook reach nobody, and the scene hears keys again once the box closes.
- A listener that removes its own listener and node during Escape is called exactly once and leaves the layer empty.